Status bar panes drawn by the paint manager are missing several things. A pane with an icon id never shows its icon. The pane's own font is ignored. A disabled pane always shows grey text even when the bar is set not to show disabled text. The pane background is painted over the border. Text with no colour of its own uses the system button-text colour rather than the theme's status-bar text colour. Panes should look as the other status bar code expects: icon and text together, aligned as a group, in the right font and colour.

Today DrawStatusBarPane returns early only when the pane pointer is null. It fills the whole rectangle with the pane's background colour when one is set, then shrinks the rectangle by the pane margins. It chooses the pane's text colour or COLOR_BTNTEXT, switching to COLOR_GRAYTEXT when SBPS_DISABLED is set. It then calls DrawText with DT_LEFT, DT_CENTER or DT_RIGHT according to m_nAlignment, adding DT_END_ELLIPSIS. No font is selected into the DC and the icon is never looked at. Because the pane's width comes from BestFit, the drawing has to agree with it. BestFit will count the icon width plus a 2-pixel gap when there is text, so the paint code must use the same layout.

The drawing needs several changes. I will select the pane's font through CXTPFontGuard and pane->GetFont(), so GetTextExtent measures the same font BestFit used. I will also stop the background fill from covering the border by shrinking it by one pixel unless SBPS_NOBORDERS is set. The text to draw is the pane text, or an empty string when the pane is disabled and the bar's IsDrawDisabledText() says no. A pane without a bar keeps drawing its text. The default text colour moves to the theme's status-bar colour, statusTextColor. I still need to confirm that this name resolves in the paint manager. Disabled text stays COLOR_GRAYTEXT.

Drawing the icon is the main design choice. DrawText's alignment flags only position text, so they cannot centre or right-align an icon-plus-text group. I will measure the group myself: the text extent, plus the icon width, plus 2 when both are present. For centre or right alignment I move rc.left by half of the spare width or by all of it. Then I draw the icon at rc.left, centred vertically, and advance past it before drawing the text left-aligned. If the content is wider than the rectangle I leave rc.left alone, so the group starts at the left edge. I drop DT_END_ELLIPSIS and add DT_EXPANDTABS so tabs in pane text expand. The icon comes from the pane's GetImage(), using the normal image or the disabled one according to the pane state.

There are edge cases. A pane whose margins leave less room than the icon should not draw a clipped icon, so I discard the icon when its width or height exceeds the deflated rectangle. When the text is empty, whether by design or hidden because the pane is disabled, the gap is not added and I return right after the icon, before touching the DC's text colour. I also guard against a null pDC, since the function is public and callers in tests pass a DIB's DC directly.

Other pieces must come with this. The pane needs a way to resolve its icon id. It should use the image manager of the bar's command bars, falling back to the process-wide one, which means the bar needs a GetCommandBars accessor. The bar needs a flag for drawing disabled text, TRUE by default so current behaviour holds. BestFit needs the icon width so the pane is sized for what gets painted.

Tests should draw a single pane onto white paper and read pixels. They should check that the text takes the pane's colour, the theme's colour, or the grey disabled colour, and that disabled text vanishes when the bar turns that off. They should also check that the icon's colour appears in the expected place for left, centre and right alignment, that the icon is skipped when the margins leave too little room, and that the inked extent agrees with the measured text width.